When a class's folder lives on a USB disk or network share that is not mounted when the program starts, the class silently disappears from the class list. Worse, the next time the list is edited and saved, it is gone from the store for good. Moving to such a folder also fails without any message.

Such classes should stay listed and stored. They should look visibly unavailable, with the reason given. Trying to move to one should tell the user why nothing happened. Once the disk is mounted and the user returns to the window, the class should work normally again.

At start-up, `LoadTargetList` fills the tree from `loadTargetList`, and that function drops every class whose folder is not currently a directory. `migrateLegacyDirList` does the same when importing the old text file. After that, `SaveTargetList` writes back only what is in the tree, so any later add, edit or delete erases the missing class from the store. On the move side, `BtnMoveClick` checks `QFileInfo(folder).isDir()` and simply returns when it fails. A user with an unplugged disk loses their classes and gets no explanation.

The root cause is that "does the folder exist right now" is treated as "is this a valid class". I want to separate the two. Loading and migration should keep every class that has a readable folder value, and they should drop the existence check. A small `isClassFolderAvailable` predicate, true for a non-empty folder that is an existing directory, answers the "now" question wherever the UI needs it. The class then survives any save because it is always in the tree.

For the display, a `refreshTargetRow` sets each row's state:
- An unavailable row gets the palette's disabled text colour as its foreground in both columns, plus a tool tip of the form "フォルダが見つかりません: folder".
- An available row has both cleared.
- The function returns availability, so callers can act on it.

I deliberately keep unavailable rows selectable instead of disabling the item. A disabled item could not be chosen, and then there would be no place to explain why a move does nothing. `addTargetRow` calls it for new rows, and the edit path calls it after the folder text changes.

The harder question is when to re-check. A `QFileSystemWatcher` cannot usefully watch a path that does not exist yet, and a polling timer means constant disk or network access for a rare event. The window activating is a natural moment: the user mounts the disk elsewhere, then comes back. A small event filter on the form that calls `refreshTargetAvailability` on `WindowActivate` covers that. I also refresh the selected row in `TargetDirListChange` so that choosing a class shows its current state. `BtnMoveClick` refreshes before moving, so a disk pulled since the last activation is caught. When the row is unavailable, it writes "移動先のフォルダ … が利用できません" into status panel 1 and returns without moving.

Space and the pop-up menu's move entries probably reach the same move path, but I need to check each of them, since the test expects the same status text from all three. Other edge cases:
- An empty folder counts as unavailable.
- The selection of files must stay as it was after a refused move.
- The header comments for `loadTargetList` and `migrateLegacyDirList` need rewording, since their contracts change.
- An existing test, `MissingClassFolderMakesMoveDoNothing`, still needs a look to confirm it matches the new semantics.

The test should store two classes, one whose folder does not exist, and start the window. It should then check that both are listed, that the missing one is greyed with the reason as the tool tip in both columns, and that the other is untouched. After a cancelled add, the store must still hold both. Space, the move button and the pop-up menu must each put the unavailable message in the status panel and leave the file listed and selected. Next, the test creates the folder and sends a `WindowActivate`. The row must then be back to normal and a Space move must actually move the file. Finally, it removes the folder again and reselects the class, and the row must show as unavailable once more.